Our forms give the window manager no hint of which window they belong to. A helper window, such as the byes help window over the draw window, is not kept with the window it serves, and when it goes away the keyboard does not reliably return there. A late focus reply to the draw window can even make it ask its question again. Some windows are only ever clicked, never typed into, yet they still take the keyboard from the window the person is working in. Forms need a way to name the window they serve, and a way to never take the keyboard.

Right now `applyWindowFlags` builds flags from `Qt::Window`, or `Qt::Tool` for the tool border styles, plus `FramelessWindowHint` for `vbBSNone`. Nothing ever sets a transient parent, and nothing can keep a window from taking focus. `Show` applies the geometry and the window state, then calls `widget_->watchWindow()` and `focusModel().formMapped(*this)`. The window manager therefore sees every form as an unrelated top-level window. It has no reason to stack a helper over its owner or to send the keyboard back to the owner when the helper closes. That leaves us at the mercy of whatever focus replies arrive, which is the race the help-window tests run into.

I plan to store the owner as a `std::function<Form*()>` and ask it at each `Show`, not store a pointer. The owner may not be loaded yet when the relation is declared. The name-based overload looks it up through `forms().find`. `owner()` returns nullptr when the function is empty, when it returns the form itself, or when the owner is unloading. Qt passes the owner to the window manager only for dialog and tool windows, never for plain ones. So a form with an owner function but no tool style becomes `Qt::Dialog` rather than `Qt::Window`. The min and max buttons stay keyed to `isTool` as before.

The transient parent has to be set before mapping, because that is when the window manager reads it. So `applyOwner` runs right after `applyGeometry` in the `!shown_` branch. If the owner has no native window yet, calling `winId()` on it creates one. When an owner function exists but resolves to nothing, I set the transient parent to null so a stale one from an earlier show does not stick. For keyboard-less windows I set both `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`. `applyWindowFlags` already re-shows a visible window after changing flags, so calling it from the setters is enough. The watch and map notifications in `Show` become a single `focusModel().formShown(*this)`. The focus model needs that entry point, and the old `watchWindow` and `formMapped` callers need a look.

The tests should pin down the outcomes. After the Résultats button opens the result window, the X focused window must be that window's `winId()`, and the wait must then let the window manager catch up before typing. The help-window wait should let every window manager reply in, not just process Qt events, so that a late focus given to the draw window cannot re-ask the question. Both cases need a helper that waits for the window manager's replies, probably a new one.